The main signing window still carries dead controls: a hidden 400 × 400 picture, a hidden coordinate label that logs the mouse position over the preview, a second hidden label, and an empty form-creation handler. No user ever sees or uses any of them. They clutter the window's interface and its tests, so they should go while everything visible stays exactly as it is.

Today the window builds IM as a hidden ImageView that nothing draws into, because the renderer already keeps its own 400 × 400 working image so that no render copies it. It also builds lblXY and Label4 as hidden labels. IMMouseMove writes "X:…Y:…" into lblXY whenever the mouse moves over IM or IM2, and the constructor calls FormCreate, which does nothing. I am removing all of these members, their creation in createControls, the two mouseMoved connections, and FormCreate with its call. I am keeping a note in the header's comment to explain why the window holds no hidden working picture, so nobody adds one back. I could keep the label and only drop IM, but the coordinate display is hidden and has no purpose.

The tests have to follow. The Layout cases and the control map lose IM, lblXY and Label4. The hidden-visibility checks and the mouse-move test go away. The font tests used lblXY as an example of a control without its own font. pnlIMBG can take that role, because it also inherits the window's face at size 12. Other files change alongside this to share the building of a SealLook, but that work is separate from this cleanup.